The built-in catalogue dialogs still register nothing. The current comment says the import, software update, print header and RS232 test dialogs will install their runners once their subsystems arrive. The software update, RS232 test and import subsystems now exist, so they should open from the catalogue. The data directories should also let the user open a record's property sheet (specifications and protocols) and export the selected records as XML to a drive or folder, or as CSV to a drive. The print header dialog can stay pending.

Right now InstallBuiltIn in the catalogue dialogs is empty apart from a comment. Double-clicking any catalogue entry therefore lands on whatever path handles an uninstalled runner. The main-window test relies on this: it expects exactly one notifier message for each of the six rows. I am wiring Install(CatalogueDialog::SoftwareUpdate, …) and Install(CatalogueDialog::RS232Test, …) to the maintenance runners, and I let the exchange dialogs register the import through ExchangeDialogs::InstallImport.

The directory commands belong to the data directories, but they are installed from the same spot. The reason is that this file already sits where app, sheets, exchange and maintenance all meet, so the directory layer never has to depend on the sheets or dialogs. Properties checks c.specifications and picks CPVSheet for specifications and CPropSheet for protocols, using the first selected id. The three export commands differ only in the integer target passed to ExchangeDialogs::OpenExport (3, 4, 5), so one loop over a small table installs them. Each lambda captures target explicitly, because a structured binding cannot be captured directly. Every command returns false when there is no document or the selection is empty. As the parent I use QApplication::activeWindow(), since the context carries no widget.

The main-window test needs to change. Rows 1 and 2 are the data directories, which this build has, so the one-message check should run only over rows 0, 3, 4 and 5. I also want a test that calls InstallBuiltIn, asserts that Properties, XmlExportDrive, XmlExportFolder and CsvExportDrive are all installed, and then resets each one with an empty runner so later tests do not open real dialogs.